When a caller copies one of the library's controls into its own device context, the styled scroll bars do not come along. Examples are a print-out or a cached snapshot. A standalone TkxScrollBar needs to answer the library's paint-copy requests the way the scrolling controls now do. The copy should show the bar exactly as it appears on screen, and the caller should not paint a frame over it.

TkxScrollBarStyleHook::WndProc handles mouse messages, tracks the hot part and paints the bar through Paint(canvas) on a real paint. It has no answer to the library messages KXM_PAINTFACE and KXM_PAINTFRAME, which carry a caller's HDC in WParam. So a caller that copies the control gets either nothing or a frame that the bar does not have. The scrolling hooks are gaining a KXM_PAINTFRAME handler that paints the border, the size box and both overlay bars and returns KXM_FRAMEPAINTED. The standalone bar should follow the same protocol.

For KXM_PAINTFACE I plan to bind a temporary TCanvas to the given DC with TCanvasBinding and call the same Paint the control uses. That way the copy matches the screen and I do not write a second painter. A null DC must paint nothing but still be answered, so I set Result to 0 and mark the message handled. The bar has no border, so KXM_PAINTFRAME just returns KXM_FRAMEPAINTED without painting, which keeps callers from drawing a default frame over it. I still need to include the messages header and the canvas-binding header. A test should send KXM_PAINTFACE with a bitmap DC and compare the result pixel for pixel with a direct Paint. It should also check that KXM_PAINTFRAME returns KXM_FRAMEPAINTED, and that a null DC is answered without painting.